Our leak tests count GDI objects in two separate ways. The test-support helper for the current process has its own copy of the Wine handle-table fallback, and the per-program counts used by the soak and leak tests are taken some other way. When counting fails, the sprite tests quietly skip or drop the check, and the others fail on a bare assertion that gives no reason. I want one counting path everywhere, with the method it used or the reason it failed reported to the tests. A test that cannot count should fail loudly instead of passing by default.

At present `gdiObjectCount` first calls `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`. It trusts the result unless the result is zero and the last error is `ERROR_CALL_NOT_IMPLEMENTED`. In that case it falls back to a private `GdiHandleEntry` layout. It finds `GdiSharedHandleTable` through `RtlGetCurrentPeb` at a fixed offset for each bitness, then counts the non-free, non-stock entries among `0x10000`. `handleTableCountsObjects` checks this once by making and deleting a 1×1 bitmap. If that check fails the function returns -1, and `how` stays empty.

The trouble is that all of this lives only here and only covers our own process. I expect `objectCountsOf(program)` to need the same fallback for a child process. Two copies of a PEB-offset hack will drift apart. So the counting moves behind a shared `gdiObjectsOf(HANDLE, std::string*)` in `gdi_objects.h`. Judging by how I use it, it returns a negative count on failure and reports its method as a string, with the literal "GetGuiResources" when the real API answered. Its internals still need checking to confirm the Wine fallback carries over unchanged. `gdiObjectCount` becomes a thin wrapper around it. It always copies the method into `how`, and returns straight away when the count is negative or the method is "GetGuiResources".

I keep the bitmap probe and do not drop it, because it is the only evidence that the table the shared code reads actually tracks objects. The probe only works on the current process, since that is where I can create a bitmap, so it stays in this file as `countMovesWithANewObject`. It calls `gdiObjectsOf` three times: before creating the bitmap, while it exists, and after deleting it. It accepts only a rise of exactly one followed by a return to the start. The result is cached in a function-local static, as before, so the probe runs once. When the probe fails I return -1 and set `how` to the method plus a note that the count does not follow a new bitmap. That way a failure explains itself rather than leaving an empty string.

Edge cases: if `gdiObjectsOf` fails outright, the probe's first read is negative and it returns false. That path is never reached anyway, because the wrapper returns earlier. A stray GDI allocation on another thread during the probe could make it fail, but that gives a loud -1, not a wrong count. The `<cstdint>` include goes away along with the struct.

The callers have to change too. The thousand-cycle sprite test stops skipping on a negative count, and both sprite tests instead use `ASSERT_GE(before, 0) << how`. The missing-bitmap test also drops its `if (before >= 0)` guard, so the equality check always runs. The soak and leak tests add `before.how` to their `ASSERT_GT(before.gdi, 0)` messages. This means `ObjectCounts` must carry a `how` field filled from the shared function. The tests then pin down that every supported environment yields a non-negative count, that a failure names its cause, and that the create/destroy cycle test leaves the count unchanged.